Masks on the program's single-line edits, the grid's cell editor and the data-aware edit, are stored but never applied, so a field with an EditMask gets free-form input. The edits should enforce the mask: typing fits only the positions it allows, and literals are shown and kept.

In this file the grid's inplace editor keeps its own FEditMask with EditMask and SetEditMask accessors. The comment says a mask is accepted and ignored. The masked edit base it builds on, TCustomMaskEdit, is now becoming the single owner of the mask. It parses the mask, holds the edit text, and tells Text from EditText. If the inplace editor keeps its own copy, it shadows the base's accessors. A mask the grid sets would then never reach the code that applies it. So I drop the local field and accessors and let the base's EditMask and SetEditMask serve the editor.

The MaxLength comment stays: 0 means no limit, and -1 makes the cell read-only. I only point it at EditMask for the mask. Callers that read or set the editor's mask probably still compile against the base's signatures. One difference needs a look: the base returns a const reference, not a copy. I also need to check where the grid passes a column's mask to the editor, and whether it reads Text or EditText back. A test should set a mask on a cell and check that the editor's text is in the mask's form with literals filled in. It should also check that an unfilled required position raises EDBEditError.